When a message box comes up while a modal dialog is open, it is owned by the main window, which the dialog has disabled. When the box closes, the main window becomes enabled again while the dialog is still open, so the user can click the main window behind the dialog. The box should belong to whatever modal dialog is in front, and tests should be able to check which window owned each box.

Our AfxMessageBox takes AfxGetMainWnd's m_hWnd as owner whenever that window exists, and passes it to ui::ShowMessageBox. With a modal dialog up, that owner is disabled. A message box re-enables its owner when it closes, so the main window comes back to life underneath a dialog that is still running. The fix is to keep the main window as the starting point and ask GetLastActivePopup for its frontmost popup. I use that popup only if it is enabled, because a disabled popup would have the same problem. With no popup, GetLastActivePopup probably returns the main window itself, and nothing changes. I don't use the foreground or focus window instead, since both depend on when the display activates windows.

ScopedMessageBoxAnswer records what each hooked box gets in Shown, so Shown needs an owner field and the hook lambda has to stop ignoring its HWND. A test should open a modal dialog, trigger a box, and check that the recorded owner is the dialog, not the main window. A second test should check that with no dialog open, the owner is still the main window.